The runner can only tell "windowed" from "headless" today. The caller hands it one function that makes a windowed run, and `--headless` swaps in headless services with an off-screen renderer patched on afterwards. A program that offers more than one way to run has no way to let the user pick among them.

I want the user to choose a backend by name on the command line with `--backend`. The help should list the available names, and the first one should stay the default. `--headless` should keep working as a shorthand for the headless backend. Naming a backend that exists but cannot run on this machine should fail with a clear message rather than a crash.

At present `RunnerMain` receives a `TWindowedServices` function pointer and picks between two things. It uses `CreateHeadlessServices()` when `options.ro_headless` is set, and otherwise calls `windowed(traced)`. In the headless case it then overwrites `sv_render` with `CreateEglRenderFactory()` so drawing happens off-screen. That choice is hard-wired into the runner, so adding another backend means touching this function again. The headless wiring is also split between the services factory and this call site.

I'll replace the function pointer with a `std::span<const RBackend>`, the program's table with the default first. Each entry carries `bk_name`, `bk_available` and `bk_create(traced)`. The runner then only has to resolve a name to an entry.

The table could instead have been modelled as extra boolean flags like `--headless`, but that scales poorly. A named option validated with `CLI::IsMember` over the table's names lets CLI11 reject unknown names before anything runs. I'll build the help text from the same list with `fmt::join`, which needs the fmt header.

`--headless` stays for compatibility and simply sets the name to "headless". I'll mark `--backend` as excluding it, so that the two cannot disagree. The off-screen renderer assignment moves out of the runner, and the headless entry's create function probably has to install it now. The SDL services no longer set `sv_headless = false` either, so I need to check where that flag is decided now.

There are several edge cases:
- With no name given, I take `backends.front()`. An empty table would be undefined, so the header comment says the table has the default first.
- `FindBackend` returns null for an unknown name. That cannot happen for `--backend` thanks to `IsMember`, but `--headless` bypasses that check. The table therefore has to contain an entry named "headless", or the lookup dereferences null; I should verify this in `ProgramBackends`.
- Availability is checked only when a backend was named explicitly. A missing backend then gets its own message, "the %s backend is not available here", with `kExitLoadFailed`.
- The default backend still reaches `bk_create`. If that returns null, the existing "cannot open a display" message applies.

Other code has to change along with this. The entry header now includes the backend header and `<span>`, and drops the `TServices` forward declaration and the `TWindowedServices` alias. `FindBackend` lives beside `Services()`. The GL header moves under `render/gl`, so every includer has to update its path.

The two-games test used a `NoDisplay` stub. It now passes `ProgramBackends()`, which only works if its arguments still select headless, and that is worth confirming. Tests should also pin down four things:
- that an unknown `--backend` name is rejected;
- that `--backend` together with `--headless` is refused;
- that a named but unavailable backend exits with the load-failure status and the message;
- that running with no option uses the first entry.